The language editor shows and saves only the applet's 19 texts, so the script viewer's own messages cannot be translated from it. Anything after the applet's texts in a language file is ignored. The viewer's texts should appear in the editor after the applet's, with their English defaults wherever the file has none. Existing files must keep their exact bytes until one of these texts is actually edited. Separately, when saving fails, the warning gives only the path. It should also give the system's reason, such as a missing folder or a refused permission, so the user knows what to fix.

Today the sheet lists exactly the applet's texts, and the editor tests assert 19 labels and 19 texts. Saving rebuilds the file from the applet's texts and the description. A failed write produces the fixed warning "Unable to write to language file (path)" with nothing after the closing parenthesis. The test for a cancelled name or failed write expects exactly that string.

The language file now carries the script viewer's texts after the applet's, and the sheet appends them to both lists. Each viewer label is "Viewer: " followed by that text's English default, so the translator sees what the string means. The editing test for the fifteenth label must now expect 19 plus the viewer's count in both lists, and its expected text list must be the applet's defaults followed by the viewer's defaults, with only entry 14 replaced by "Hilfe". I also want to pin the first viewer label, "Viewer: No keyword begins with "%1"". That checks the label format, and it checks that the viewer entries start right after the applet's, at row 19.

The subtle part is what saving writes. A file made for the applet alone must not grow 17 or so extra lines just because it was opened and saved. Otherwise every existing translation would change on disk for no reason. So the rule is that viewer texts are written only when the file already had them or one was changed. Writing then goes as far as the changed one, with defaults filling the gaps before it. The new test opens such a file and edits the second viewer entry. It selects line kTextCount + 1, which is zero-based like setCurrentRow, so it is viewer index 1. The test then saves and expects the original bytes, then the first viewer default, then the edited text in UTF-8. The edited text contains an umlaut, which also checks the codec path, since the expected bytes are "\xc3\xa4". Nothing is written past the edited entry.

For the failure warning, I append ": " and the system's reason, but only when there is one, so a failure with no reason keeps the old text. The existing test writes to a path that cannot exist. Rather than hard-coding platform wording, the expectation should build the reason from std::make_error_code(std::errc::no_such_file_or_directory).message(). That needs <system_error> in the test. This assumes the write reports that error code for a missing directory, which the save result's Reason() probably derives from errno or a filesystem error. That still needs a look.

The rest of the failure test stays as it is: the sheet remains visible and the applet's text at index 7 is still "Quit". The refused-then-accepted save test still expects the applet-only bytes. That confirms an untouched viewer section adds nothing.